In `generico`, the `read` branch puts its condition and its return on one long line, while the branches after it put their bodies on separate lines. Split it the same way so the dispatch reads consistently, stays within line-length limits, and is easier to scan and diff.

Right now `generico` dispatches on `metodo`. When it is "read", it returns `env.leer(modelo, idsDeLlamada(l, metodo), camposDe(l, 1, metodo))` with the test and the return on one line. The `search_read` branch that follows uses a braced block and spreads its arguments over several lines. The one-line `read` case is probably the line a formatter or line-length check would flag, and it stands out next to its neighbours.

I only want to move the return statement onto its own indented line under the `if`. I am not adding braces, because a braceless single-statement body is still valid here. The calls, the argument order and the comparison with `QLatin1String("read")` stay exactly as they are. There is no behavioural edge case and nothing else needs to change. Existing tests of the `read` dispatch should pass unchanged; the point to confirm is that a `read` call still returns the result of `env.leer`.